The clipboard store has grown to hold three small pieces of timed state beside everything else: transient notices that expire, a pause that can end on its own, and revealed secrets that hide themselves again after a minute. Each one repeats the same timer bookkeeping inside the store. The capture pipeline also depends on the whole store. I want the timed behaviour testable with a fake clock without building a full store, and the store slimmer. Nothing users see should change: the same signals fire, with the same expiry rules and the same toggling.

Today the store handles all three timers itself. showNotice builds a Notice and keeps it. It schedules a timer for the notice's lifetime that clears it only if the current notice still has the same id, so an older expiry never cuts a newer notice short. Then it emits noticeChanged. pause drops any pending resume timer. For a positive duration it computes an end time and schedules resume, with the delay capped at the int maximum. It emits isPausedChanged and calls onPauseChanged only when the paused flag or the end actually changed. Revealed secrets are a set plus a map of rehide timers. setRevealed prunes timers for ids that leave the set, and it notifies the derived-list cache and emits revealedSecretsChanged only on a real change. reveal toggles: an id that is already revealed is hidden, and an id of an existing clip is revealed and gets a rehide timer for revealMilliseconds.

These three follow the same shape: a clock, a scheduled handle, and a change callback. I plan to move each into a small object that owns its own state and timers. The store constructs them with its clock and a callback, so its methods shrink to one-line forwards. The callbacks wire the existing signals. The revealed set calls m_derived->secretsChanged() and emits revealedSecretsChanged. Notices emit noticeChanged. Pause emits isPausedChanged and forwards the new state to onPauseChanged. Because these are built in the member initialiser list and one callback touches m_derived, I have to check that m_derived and m_clock are declared before these members in the header.

I chose this over a generic timed-value helper because the three differ in semantics. A notice has id-guarded expiry, a pause has "only signal on change" logic, and the secrets keep a set with a timer per id. Wrapping all three in one abstraction would either lose those rules or grow awkward. revealMilliseconds stays on the store but now takes its value from the revealed-secrets type, so there is one source of truth.

The edge cases have to keep working in the new objects. reveal keeps its guard in the store: it toggles if the id is already revealed or the clip exists, so a revealed id whose clip has since vanished can still be hidden, and an unknown id stays ignored. Repeating a pause with the same end must not emit twice. A new pause must cancel an earlier timed resume. hideAllSecrets must cancel every rehide timer. revealedSecretValues now iterates the helper's id set.

The capture side changes too. ClipboardCapture should talk to a narrow sink interface instead of the whole store, so acceptsCapture and recordSkip become overrides. acceptsCapture reads isPaused() instead of the removed flag, and that accessor, plus whatever exposes the pause end, probably needs to forward to the pause object; I still need to look at the header for that. I also add captureWarning so the pipeline can raise a warning notice through the sink, now that it no longer includes the store.

For tests I want the helpers driven by a fake clock. A notice should expire after its lifetime, and an older notice's expiry must not clear a newer one. An untimed pause must stay until resume, and a timed one must resume itself. A duplicate pause must signal once. A reveal must auto-hide after revealMilliseconds, and toggling it off early must cancel that timer. On the store, the existing signal tests should still see exactly one emission per real change.